A full-text read driven by a query's text search step handles texts that an index cannot look up whole more crudely than a search's text branch does. When the root kind's trigram property table cannot look up every term of the text, the property arm is dropped entirely, so nodes that match only through their properties go missing. A text that the chunk index cannot look up whole is handled differently too. The query path should return the same results as the search path: look up the part an index can answer, then keep only the rows that really match the whole text.

Today `adapted_fts_statement` asks `has_table` whether the kind's property table exists. It then calls `substring_check::matches_exactly_unchecked` on the MATCH text in `binds[0]`. If the trigram table cannot answer that text exactly, it sets `exists` to false, and `adapt_fts_for_kind` removes the property union arm. The comment says why: the statement's rows are never checked afterwards, so an arm that looks up less than the whole text would return rows that lack the missing terms. Leaving the arm out avoids wrong rows, but it loses every property hit for such a text. The chunk arm always gets the full rendered text, so it has no way to look up part of a text that is over its term count and check the rows.

The search code already solves this. `search_text::choose_property_arms` picks the arms, and `search_text::check_arms` decides per arm what to look up and which `RowCheck` to apply. That covers a trigram arm that gets `substring_check::lookup_query`, and a chunk arm that gets `word_check::chunk_lookup_query` and a `WordCheck`. I could extend the exact-match test into a second, query-only mechanism, but that would let the two paths drift apart. So I reuse `check_arms` and translate its result into what the compiled SQL needs. The query side gets `FtsArmLookups`, which carries each arm's replacement MATCH text, whether it is checked, and the property columns. `adapt_fts_for_kind` then rewrites `?1`/`?3` and adds a row-check condition after each checked arm's MATCH. It returns `check_slots` so I know which bind position receives which check.

In this file, `adapted_fts_statement` builds a `CompiledSearch` holding only the root kind to choose the arms. It passes `q.text_query` and the match string into `check_arms`. If `binds[0]` is not a string I pass an empty string. It treats the statement's property table as existing only if `check_arms` kept an arm, and it takes the first one. The chunk arm counts as checked when `checks.front()` is non-null. The `CheckedArms` must live as long as the statement, because the slots refer to pointers into it. So `ReadStatement` owns it in a `unique_ptr`, which keeps those pointers stable when the statement is moved. `run_statement` binds each check at `slot + 1`, because binds are 1-based. `read_statement` and `execute_compiled_read` need an `FtsTableMemo`, which I take from `coordinator.memo<FtsTableMemo>()` so table lookups are shared with the search path.

Edge cases. There may be no root kind, in which case the arms list is empty and the property arm is stripped as before. `check_arms` can skip an arm when the lookup text renders empty or when no `QueryCheck` can be made; that arm is then simply absent, which matches the old left-out behaviour. If the MATCH text isn't found in the SQL, `check_after` inserts nothing and records no slot, so nothing is bound. That is worth a look, but the slots and SQL stay consistent. An unchecked property arm gets its match text set to the original MATCH text, not the chunk arm's lookup text, which `check_arms` does when the chunk arm is checked.

Elsewhere, `CompiledQuery` needs `text_query` filled in by the compiler. The ranked search statement builder takes whether the chunk arm is checked. The compile-time term-count refusal probably relaxes, since the read can now cope with long texts; I need to confirm that against `search_match_text`'s new contract.

Tests should cover these cases. A kind with a trigram property table and a term too short to look up whole should now return the node matching through its properties, and should still exclude nodes whose properties contain only some of the terms. A text over the chunk index's count should return the rows containing all of its terms and none without them. A kind with no property table, and an ordinary text that needs no checks, should give the same rows as before.